Two places describe an offending character in an error message: the city generator window, when it cannot save a character in Windows-1252, and the command-line city command. Each keeps its own private copy of the same formatting helper: the character in quotes when it is printable, plus its U+ code point. The two copies can drift apart. The wording should live in one place, so the window and the CLI always show the same text.

The window's save handler builds its Windows-1252 error from a file-local describeCharacter in the anonymous namespace. That helper pads the code point to four hex digits, uppercases it, and returns only the code for surrogates or non-printable characters. Otherwise it returns the character in quotes followed by the code in parentheses. The CLI city command has a near-identical copy, so I am moving the helper into a shared common header, CharacterDescription, as DescribeCharacter. Both callers include it, and both local copies go. In the window, the only call site is the CharacterNotInCodePage branch of cmdSalvar_Click, so the message text itself does not change.

The same cleanup reaches the CLI's private isBareNumber. It duplicates the plain-integer regex that the number parser already has, so I expose that as IsPlainInteger. negativeNumbersAsArguments then tests for a leading minus plus IsPlainInteger. It also now takes the QCommandLineOption list and works out the spellings that take values itself. TryBuildCityReport now relies on CityModel::build returning nothing, rather than calling CityPopulation first; I should check that build rejects exactly the same block counts. A test should pin DescribeCharacter's output for a printable letter, a control character and a lone surrogate. The window's save error should still read exactly as before.